Today the squared norm of a decomposition tells callers nothing about why it is small. A result near zero could mean that components cancel or that their terms underflow. A decomposition with no components should give 0 without touching its factors. The fit's warnings about an unfit norm need to tell these cases apart.

At present dNWDecNorm2 and zNWDecNorm2 switch the data into LayoutData, form a^T (Hadamard of X_i^H X_i) a, switch the layout back and return a single double. When that value comes out tiny, a caller cannot tell whether components cancelled or every term underflowed. The loader's NormUnfit needs exactly that distinction. A rank-0 decomposition also still goes through the layout switch and the product step, even though its factors hold nothing.

I'll add an optional out-parameter, defaulting to nullptr so existing callers keep compiling, that receives the sum of the magnitudes of the terms DecNorm2 adds. I prefer this to a second function because it reuses the M matrix that is already built. For Rank < 1 I return 0 and set the terms to 0 before any layout switch. NWDataNorm2 needs a look, since a default argument probably doesn't survive its function-pointer selection. Tests should pin down three things. Rank 0 with huge extents gives 0 for both norm and terms. Cancelling components give terms far above the norm. Tiny weights give both below the smallest normal double.